The comment on the unpack variant choice says the MMX decoder runs on every Pentium MMX. The shipped build uses the Pentium Pro's instructions, so it cannot run on a Pentium MMX at all. The comment and the tests should name the processors the build actually runs on.

The comment above UnpackVariant says that on i686 the choice is SSE2 if the system says it saves SSE registers, else MMX where the processor has it, else the plain scan. It lists the MMX processors as "every Pentium MMX, Pentium II and later". The build uses the Pentium Pro's instructions, so a Pentium MMX never runs this code, and the first MMX processor that does is the Pentium II. The choice itself probably only reads the MMX feature bit and needs no change. Adding a family check would not be right: the build already rules those processors out. So I only correct the wording, and do the same in the matching comment on the Vectors enum in the decoder file.

The choice tests currently model the Windows 95 case as a "Pentium MMX": CPUID up to leaf 1 with only the MMX bit. I rename that case to a Pentium II profile (leaf 2, the MMX bit together with bit 15), still with no IsProcessorFeaturePresent, expecting UNPACK_MMX. I keep the bare leaf-1, MMX-only profile as its own case, with the system saying no, so the tests still pin down that the MMX bit alone is enough to choose UNPACK_MMX.